Documents can only be opened from a path on disk, so callers holding the bytes in memory or elsewhere must write them to a file first. The container reader also sits on an external library that prints diagnostics when a container is damaged, and we have no control over how much time or memory it spends on hostile tables. We want a document to be openable from any byte source as well as from a path. Damaged containers should give clear error values, and the work done should stay in proportion to the file's size. Listing a container's streams would also help tests and tools.

Right now the container is read through libgsf's MS-OLE reader. `open_hwp_file` opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor in a FILE* and a GsfInput, and hands that input to `gsf_infile_msole_new`. Damage reports go to GLib's log, so we install handlers that discard them for the libgsf domains. A read walks the path one component at a time with `gsf_infile_child_by_name`. Because libgsf answers "no child" both for a missing name and for a broken chain, `has_child` scans the directory to tell the two apart. The only bound we enforce ourselves is that a stream's size cannot exceed the file's size.

The root problem is that everything is tied to a file descriptor and to a library whose handling of bad tables we cannot see into. I could probably feed libgsf from memory instead, but that leaves the log silencing, the two-step guess about damaged entries, and no guarantee about how far a looping or oversized chain runs. The format is small: a header, a FAT reached through the header's DIFAT slots and a DIFAT chain, a directory, and a mini FAT with its mini stream. So I'll read it myself over a `ByteSource` and check every number before use. I'll keep the header parser, the allocation table's chain walking and the directory in their own units. This file then only opens the container and assembles reads.

Opening reads the header and derives the count of sectors that start within the file. It rejects a header that claims more FAT sectors than that count. It then follows the DIFAT, refusing sectors past the end and detecting loops with a seen-set sized to the sector count. Next it reads the FAT and follows the directory chain to its end. It fails unless entry 0 is a root entry. The mini FAT and mini stream are loaded only on the first small read. If that load fails, the error is remembered and returned to every later small read, so it never repeats. Table sectors that the end of the file cuts short are filled in: with 0xFF for FAT-like tables, so the missing part reads as free sectors, and with 0 for the directory. Reads are gathered as pieces that merge when they are adjacent both in the file and in the buffer, so contiguous streams cost one read.

There are several edge cases. The mini stream's declared size can exceed the file. A mini chain can point past the mini stream's end. A stream can claim more bytes than the file holds, which becomes a compound-file error rather than an I/O error. A zero-size stream returns an empty buffer without touching any chain. Path errors such as a missing name, a storage where a stream is expected, or a damaged entry now come from `find_stream` in the directory. I still need to check that its messages read as well as the old ones. A failed read while opening is wrapped as a compound-file error. A failed stream read returns the source's error unchanged.

Other code changes too. The header gains `open_compound_file(ByteSource)` as the friend that constructs a `CompoundFile`, plus `stream_paths()`. `open_document`, `convert_document` and `list_section_records` each gain a `ByteSource` overload, and their path forms open a `ByteSource` and delegate. The path checks for NUL bytes, directories and non-regular files probably move into `ByteSource::open_file`; that needs a look. The libgsf dependency can then leave the build.

Tests should cover:
- a looping DIFAT
- a FAT sector count larger than the file
- a directory whose first entry is not a root
- a truncated last table sector
- a mini stream larger than the file, with its error repeated on a second read
- a mini chain that runs past the mini stream
- oversized stream sizes
- zero-length streams
- `stream_paths` listing every reachable stream on a sample document

Finally, the same bytes opened from a path and from memory should convert identically.